The window tests spread a few cases across Qt's data-driven setup: a separate `_data` slot declares columns and rows, and the test body fetches them. The compile command tests do this for builds that stop and for hostile input files, and other window test files do the same. They also spell out "the window is enabled and shows no hourglass" as two checks wherever readiness matters. I want each of these tests to be one self-contained slot that walks its own cases. Readiness should be one check shared across the test files. Coverage must stay the same.

Today `aBuildThatStopsWritesNothing_data` declares two QString columns, "how" and "said", and five rows: cancelled Save As, a full disk at the save, a tool chain folder that is not ready, and an invalid calculator file name for Ion and for TI-BASIC. The test body fetches them with QFETCH. `hostileFiles_data` builds one QByteArray row per hostile input name, "NUL bytes" and "LF-only line ends". The data lives in one place and the use in another, so reading either test means jumping between two slots. The other window test files are moving off this pattern too, so this file should match them.

My plan is to merge each pair into a single slot. In `aBuildThatStopsWritesNothing`, I'll keep `nameRule` as a local, put the five (how, said) pairs in a local array, and loop over them with a structured binding. The loop body is the old test body, unchanged. `Folders`, `Window`, the document, the typed text and the optional `FileSizeLimit` are all created inside the loop, so each case gets fresh folders and a fresh window, as it did when Qt ran each row separately. The full-disk limit still sits in its own inner scope and ends before the assertions run. In `hostileFiles`, the loop goes over the two names and builds the bytes from `hostileInput(name).make()` inside it.

The main cost of dropping data rows is diagnostics. Qt prints the row tag on a failure, but a plain loop does not, and the first failing QVERIFY or QCOMPARE returns from the whole slot, so later cases don't run. For hostile files, the important check is that the file on disk is left byte-for-byte as it was. I'll turn that QCOMPARE into a QVERIFY2 carrying `name`, so a mismatch says which input failed. The build rows mostly already report enough: the warning checks print the warning text, and each "how" other than "name" and "basic name" leads to different expectations. I accept that a failure stops at the first bad case, because the rows are few and independent.

Other ways are possible. I could keep the data rows and only share the readiness check, or I could split each row into its own named slot. The first leaves this file out of step with the rest of the change. The second duplicates the whole body five times. A local table walked in a loop keeps the cases listed next to the code that uses them.

The second part is `verifyUsable`. It checks `w.window->isEnabled()` and `noHourglass(*w.window)` separately. The fixture now offers `isReady`, and the other test files switch their `using` declarations from `noHourglass` to it, so I'll replace the pair with one `QVERIFY(isReady(*w.window))`. I still need to confirm that `isReady` covers both the enabled state and the absent hourglass. If it covers only one, `verifyUsable` would check less than before. I also need to check that this file imports `isReady`, either through a `using` or the `corvane::test` namespace, since its `using` lines aren't in front of me yet.

After the change, each test must still pin down the same things per case: that the Save As dialog was shown exactly once, the warning count and text (and, for the full disk, the document path in the warning), how many times the tool chain preparation ran, whether the document exists, the file count in the work folder, no `comp.bat`, the text box unchanged, and the window usable. For hostile files it is the same as before: open and import keep the window usable, the compile saves through Save As, and the `.83p` and `.8xp` files appear with no warnings.